Undo does not fully reverse edits made in free space, that is past the end of a line or below the last line. Typing a character after moving the caret right beyond "ab" leaves "ab  " after undo instead of "ab". The same should hold for tab, column paste, column-mode text replacement, drag and drop past the end, and deleting whole lines in line mode. One undo should give back exactly the original lines and clear the modified flag, and redo should reproduce the edit. Separately, unindenting a selected block should keep the caret at the end of the selection that moves.

The command table test checks that every command leaves an undoable state: it undoes until `canUndo()` is false and compares the text with the starting lines. Each `CommandCase` carries an `undoRestoresText` flag, true by default. One case turns it off: typing "x" after pressing Right twice past the end of "ab". The comment on that flag says undoing typing in free space keeps the padding blanks. So the suite currently accepts an undo that leaves trailing blanks behind. That acceptance is the thing I want to remove.

The likely cause is that the blanks, or extra empty lines, used to reach the caret are added outside the undo record of the insertion, or are replayed in a way that loses them. Undo then takes back the inserted text but not the padding. I still need to look at how the model records these paddings for each edit path. Typing, tab, column paste, column `setSelectedText` and drag-drop probably each pad on their own. Line-mode deletion of every line is the mirror case. The model leaves one empty line, so undo has to bring back the exact number of lines rather than inserting them into that leftover line.

The cheap route the test already offers is to keep the flag and add more exemptions. I reject that. Padding is part of the edit, so it belongs in the same undo step. Undo should restore the text byte for byte and the modified flag should agree with it. I drop the flag and its early return, so the table case for "ab  x" goes through the full undo loop like every other case. I also rewrite the comment to say that blanks padding free space are included.

Edge cases need their own test, because the table only undoes to the bottom. A new test runs each edit, checks the text actually changed, and undoes once. It then requires the original lines, `isModified()` false and `canUndo()` false, and checks that redo gives back the edited lines. The cases are:
- typing well past the end of the first of two lines
- tab past the end
- a column paste of "XY\r\nZ\r\n\r\nW\r\nV" at column 4 over lines of different lengths, one of them empty, so that it runs past the last line
- column `setSelectedText` of three lines over two
- dragging "ab" to column 6 of the shorter line
- line-mode deletion of all three lines, one of them empty
- cutting the only line in line mode

The edits are lambdas stored in `std::function`, so the file needs `<functional>`.

The test model has to match this. Its `insert` splits text on any break, but text joined into a record breaks only at CR LF. So while replaying, it should split on CR LF only. A line-mode removal of every line during replay should clear the lines rather than leave one empty line. Offsets before the start should clamp to the start. Replace-all is also becoming a single undo step, with a one-edit path when the search text has no line breaks. That keeps "one undo, one change" consistent across the editor.

Finally I pin down unindent. Unindenting a forward selection of "  a", "  b" by Ctrl+Shift+U should give "a", "b", "c", with the caret and `blockEnd()` both at line 3, column 1. For a backward selection, the moving end is the top line. The caret should land at column 1 of line 1, and `blockEnd()` should equal the caret.